The match keeper holds its own copy of the current match id, while the view it watches holds the same id. The two copies are set in different places and can drift apart, so a kept snapshot could carry an id that no longer matches the match the view shows. The view should be the only source of the match id, so every kept snapshot names the match actually on the table.

Today `MatchKeeper` keeps a `matchId_` string beside `view_`. `Resume` passes `snapshot.matchId` to `view_->Restore` and then also copies it into `matchId_`. On `MatchStarted`, it asks `sink_.NewMatchId()`, stores the result, and pushes it into the view only if `view_` is non-null. `KeepWaiting` and `KeepBeforeDialog` then build their `MatchSnapshot` from `matchId_`. That is two owners of one fact, and nothing ties them together if the view's id changes elsewhere. I could add syncing code to keep them equal, but removing the copy is simpler. I drop the member, leave a note in the header that the id is the view's, have `MatchStarted` hand the new id straight to `view_->SetMatchId`, and have both keep paths read `view_->matchId()`.

There are edge cases. If `MatchStarted` arrives while `view_` is null, no fresh id is now asked of `sink_` at all. That seems fine, since nothing can be snapshotted without a view. `KeepWaiting` already dereferences `*view_`, so reading the id there adds no new risk. `KeepBeforeDialog` did not touch `view_` before, though, so I still need to confirm that being in a tick implies a view. A test should check that snapshots kept after a match starts, and after a resume, carry the view's id.